In the foodstuff form, pressing Enter in the shelf life, unit cost, unit, quantity or vendor box does nothing visible. The typed value is stored only when focus leaves the box, so the totals and the recovery copy lag behind what the person sees. Enter should confirm a value the same way leaving the box does. Edit > Undo has a related gap: while a typed value is still pending, Undo skips it and undoes an earlier plan step. Undo should first put the pending box back to the plan's value, then undo plan steps on later presses.

FoodstuffForm already stores a box's value on focus-out. Its eventFilter reacts to FocusIn and FocusOut on the watched boxes, skipping popup focus changes and doing nothing while Quiet() is true or no foodstuff is loaded. CommitPendingEdits finds the focused widget and stores its text, and it also covers the vendor combo through isAncestorOf. Enter is never handled, so until focus moves the plan holds the old value and so do the figures and the recovery copy.

The simplest fix is to catch KeyPress in the same eventFilter and call CommitPendingEdits on Key_Return or Key_Enter when the watched object is one of the five boxes. For the vendor, the key can reach the combo or its lineEdit(), so I check both. I use the same Quiet() and m_foodstuff guards as the focus branch, and I don't consume the event: the box keeps its own Enter behaviour and the filter still falls through to the focus handling. I'd rather not connect to returnPressed on each QLineEdit, because that would miss the combo's own handling and copy the "which box has focus" logic that CommitPendingEdits already has. I still need to check that eventFilter is installed on the vendor lineEdit and not only on the combo.

For Undo I add RevertPendingEdit, which uses the same focus dispatch. It works out the text the plan currently implies for the focused box. For shelf life that is "0" when the value is zero and the formatted period otherwise. Cost uses DollarText in plain style, the unit is shown as text, and quantity uses QString::number. If the box differs, it resets the box, selects all and returns true. If nothing differs, it returns false so MainWindow::OnEditUndo goes on to the editor's Undo. RotationView and ShoppingListView get matching overrides for their months and amount boxes, and PlanDocument has to route the call to the active view. The header needs the declaration, and this file needs the QKeyEvent include.

Tests should check that Enter in each box, including the vendor line edit, stores the value without a focus change. They should check that Undo with a modified box restores the plan text and leaves the plan's undo stack alone, and that a second Undo then reverts a plan step. One more case: the shelf-life text the revert produces must compare equal to what the box shows after a commit, or a clean box would wrongly count as modified.